While an instrument's store holds no candles (a market closed for days, with polls and history replies that bring nothing storable), the chart keeps snapping back, and the user's drags and zooms are lost. Only the first candle actually stored should reset the view. After that reset, coverage must be judged against the new window.

Today a reset fires even when nothing gets stored. UpdateComplex calls host_.ResetChart whenever store().Update reports true, even if taken is empty. apiGetHistory resets when wasEmpty is set and the cache loaded something, even if that cached day held no trading. HistoryComplex returns true from UpdateHistory, so its caller posts the reset, again even when every candle was left out. Each path wraps the reset differently: one calls HistoryLoaded afterwards, one also continues the back-fill, and the poll path does neither. So coverage is not always retested against the window the reset creates.

I'll require that the store is really non-empty (or that taken is non-empty) before any reset. I'll also route every reset through one private helper, resetChart, which calls HistoryLoaded once the reset has run and then an optional continuation. This replaces the scattered lambdas, and the header comment on HistoryComplex needs rewording to match. A second problem is that PGlobal::Load restores a time point of 0, which centres the window near 1970, so it should keep the start time instead. Tests should pin down three things: drag and zoom survive no-data and flowless replies, only the first stored candle resets the view, and the loaded TF keeps the start time.